Pressing Esc asks "Сохранить?" with only Yes and No, so the user cannot back out and stay. The program also ends even when saving fails, which loses work. The question should offer Cancel, and the program should keep running on Cancel or on a failed save.

The main window's Esc handler asks a Yes/No question through UserDialogs. On Yes it calls workflow_.Save(), then calls endNow(0) no matter what came back. I am making the question three-way, with Cancel also being what closing the box gives. The program should end only on No, or on Yes when Save succeeds. That changes the UserDialogs interface, so every implementation has to follow, including the SilentDialogs stub in this file. Its old askYesNo returned false, which now would mean "No" and allow ending. For a dialog nobody answers, Cancel is the more neutral reply: nothing is saved and nothing ends. It matches the ScriptedDialogs default of Answer::Cancel when no answer is queued.

The ShellLauncher interface is changing alongside this. open and openFile now return void and take a ShellFailure, which is probably a way to report failure instead of a bool. NoShell still has to do nothing, it just needs the new signatures. NoEnd stays as it is. Tests should pin three cases: Esc with Cancel does not end, No ends without saving, and Yes with a failing save keeps the program running.